When the planner gets SIGTERM or a similar termination signal, it only asks every window to close and hopes the application then quits. That depends on the windows agreeing to close and on the last-window-closed path. It also loses which signal arrived. A termination signal should end the event loop directly and carry the signal along, so the shutdown notice still goes out from aboutToQuit and the debug log can say the program was terminated by a signal. Child processes should not inherit the signal socket.

Today `closeWindowsOnTerminationSignals` makes a socket pair. The handler `onSignal` writes a constant byte into it, and a `QSocketNotifier` lambda reads that byte, logs "closing on a termination signal" and calls `QApplication::closeAllWindows()`. Quitting then rests on `lastWindowClosed` reaching `quit()` in main. A window that refuses to close, or a run with no window left to close, keeps the process alive. The byte also says nothing about which signal it was.

I want the notifier to end the loop itself. I'll call `QCoreApplication::exit` with the shell's convention of 128 plus the signal number, which the handler now writes as the byte. That only needs QCoreApplication, so the QApplication include goes. aboutToQuit still fires on the way out, so the shutdown notice is kept. The socket pair gets SOCK_NONBLOCK so the handler's write can never stall inside a signal handler, and so a spurious notifier activation cannot block the GUI thread in `read`. It also gets SOCK_CLOEXEC so spawned processes don't inherit the fds. Only a read of exactly one byte triggers the exit. The function is renamed to `exitEventLoopOnTerminationSignals`, and its caller in main follows.

The old qDebug line goes away. The "terminated by a signal" log line and whatever main does with the loop's return value still need a look. The program test keeps expecting a normal exit with code 0, so main probably has to handle that code. The test sends SIGTERM and should pin a normal exit, exactly one SHUTDOWN packet, and the new log text.